The plain-text output of the prefixes listing joins fields with tabs itself. A prefix name or path that contains a tab, newline or control character can break the line apart or fake extra lines, so scripts parsing the output can be misled. Each field should print as one clean, unforgeable column.

Right now `prefixes` builds its text line by concatenating name, path, source, arch and size with literal tabs, and appends "\trunning" when the server runs. That string goes to `CliReport::entry` as one line, so nothing can escape control characters inside a single field. Any tab or newline in a prefix name or path comes out raw and becomes a column or record boundary. `CliReport::entry` now takes a `QStringList` of columns, escapes each one through `PrintableText::escaped`, and joins them with tabs. I'll pass the fields as a list and append a "running" column only when the server runs. That keeps today's column order, and the optional last column stays optional. The JSON fields stay as they are.

Escaping at the call site instead would repeat the work in every command, and that is easy to forget. Moving it into the report means callers hand over raw values, and the autorun and program listings are moving the same way. A test should pin down that a prefix name with a tab or newline still gives exactly one line with the expected number of columns.